Opening an existing memo file spells out its own read-write-then-read-only fallback and its own test for a missing file. Other file kinds need the same opening rule. It should live in one place so every caller opens files, and reports missing files, the same way.

Today MemoFile::open sets *missing to false and tries O_RDWR | O_CLOEXEC. If that fails with EACCES or EROFS it retries with O_RDONLY. It then flags ENOENT as missing and reports any other failure as kCannotOpen with system_error(). I want that rule in an inline helper in the header that holds FileErrors. The helper returns the descriptor, leaves errno as the failed open set it, and sets *missing to true only when the open failed with ENOENT. I keep the error text in MemoFile::open because the "memo file" wording belongs there. The helper does not take FileErrors, since each caller phrases its own message.

The helper must not touch errno after the open, or the system_error() text in MemoFile::open would be wrong. For that the header needs fcntl.h and cerrno. The behaviour should not change. Tests should check that a file not there comes back as missing with no error, that a read-only file still opens, and that other failures still raise kCannotOpen with the system message.